The App source file defines its own private Overloaded visitor helper in an anonymous namespace. Other files keep their own copies of similar small utilities. Dispatch on Effect in apply_effect should use one shared helper so the copies stop multiplying, with no change in behaviour.

Right now apply_effect builds its std::visit visitor from an Overloaded template. The template is declared in an anonymous namespace at the top of this file, together with its deduction guide. It is a general utility that has nothing to do with App. Nearby work is pulling helpers like this into a shared base layer: hex digit parsing now comes from base::hex_digit_value. So I want this file to include base/overloaded.hpp and call base::Overloaded, and I will delete the local template and its deduction guide.

This should change nothing at runtime. The visitor lambdas for Notify, Emit, RefreshWindows and the other effects stay exactly as they are. I still need to check that the shared header provides the deduction guide, or that the project's C++ standard makes one unnecessary for aggregates. I should also search for other anonymous-namespace Overloaded copies, since they would probably move to the shared helper too. No new test is needed. The existing effect-dispatch tests are enough if they still compile and pass.